On a bare Wayland compositor with no notification-area host, the tray icon is invisible. Users get no sign that the app is running or how to reach it. When no tray host exists, tell the user once, in their language, on standard error.

Right now CTrayIcon creates its QSystemTrayIcon and shows notices through it. Where nothing hosts a notification area, none of that reaches anyone, so the app seems to vanish. I want the tray wrapper itself to say so, because it already owns the icon. The message should come once per instance, so I keep a flag, m_saidWithoutHost. I return false in three cases: the message was already written, QSystemTrayIcon::isSystemTrayAvailable() is true, or PlatformHasAUser says the Qt platform name (from QGuiApplication::platformName()) is not one a user looks at. That check probably excludes offscreen or minimal platforms used in tests.

The text goes out through toLocal8Bit. CTesselDlg::CreateTrayIcon calls this only when m_parts is present, passing the localised IDS_WAYLAND_NO_TRAY string. That string resource still needs adding for each language. A test should check three things: nothing is written when a tray exists or the platform has no user, and a second call returns false.